When a player starts a game on one profile, goes back to the main menu and picks another profile, the save made on exit follows whichever profile is current. It can write the other player's unplayed, in-memory state over their file. The exit save should only ever touch the profile that was actually played. If that profile has been deleted since, nothing should be written for anyone.

Right now the exit save in `SaveProgress` probably just writes through `CurrentProfile`. Selecting a profile on the profile screen changes `CurrentProfile`. So Ann plays, returns to the menu and selects Bob, and on exit Bob's file gets whatever sits in memory for him, even though he never played this run. To fix this, `StartGameFlow` should remember who is being played. That means keeping both the profile pointer (`m_played`) and the name (`m_played_name`), and the save should target that profile rather than the current one.

I keep the name as well as the pointer because of deletion. After `ProfilesList::Delete`, the remembered pointer may no longer belong to the list, so I check the name against the list before writing. If the name is gone, I skip the write entirely rather than falling back to the current profile.

The test should pin down three things. Bob's file stays byte-identical after `SaveProgress`. Ann's file loads with the hints from her game. After Ann is deleted, a further save leaves Bob's file unchanged and does not recreate Ann's file.